When a data connection comes up without the dial pad showing, the message line still carries the dial's closing text ("Connection / Success / Please wait...") for a few seconds, and the connection duration starts counting in the same spot at the same time. The message line and the duration line share one place on the screen, so the two texts are drawn over each other and both become unreadable. The duration should stay hidden until the dial's closing text has given way to the resting text, and then take the first row. Counting itself must not be delayed.

At present, DoMonitor calls SetDurationText(DurationText()) on every pass while the RAS connection is found, so the duration line is written from the first second. DoConnect starts TIMER_RESTORE_MESSAGE_LINE with 5000 ms when the dial pad is not showing, and during that time the message line still holds the dial's text. The message line and the duration line occupy the same place, so for several seconds the duration is drawn on top of text that uses the first row. The current test waits for the line to read "00:00:01", and that is exactly the moment when the two overlap.

I want DoMonitor to go through a ShowDuration step that keeps the duration line empty while the dial's closing text still holds the place. The monitor thread needs to read the message line, so the host gets a MessageLineText accessor. It is callable from any thread, the dialog runs it on the UI thread, and the default returns "" for hosts that don't know the text. A free function, TextTakesFirstLine, decides whether a text puts something non-blank before its first newline. "\nKorvia" and " " leave the row free. "Modem \nReset" and the dial text do not. I considered simply delaying the duration line by a fixed time after connect. That would break if the restore timer or the idle report shifts, so I base the decision on the actual message text. I use m_tDialTextSince as a hand-over marker. DoConnect sets it only on the timer path, and ThreadMain, DoConnect and DoDisconnect clear it. Once the place is handed over, the marker stays at zero, so a later message cannot take the duration away again.

There is one edge case. A host where no modem engine restores the message line would keep the duration hidden forever, so the hold is capped at kDialTextHoldMs. When the dial pad number replaces the line, there is nothing to wait for and the marker stays zero. The restore timer length moves to a named kDialTextMs.

The tests should check TextTakesFirstLine on the dial text, on a trailing-space first row, and on the resting texts and empty strings. In the net test, the first wait should be on manager->DurationText() rather than on the line. A new test should sample, throughout the connection, that no first-row text coexists with a non-empty duration line. It should also check that the line is still empty after 1.5 s, and that once the timer ends and the idle report puts up "\nKorvia", the line shows DurationText(). The dialog test needs the same overlap check, a longer wait, and a >= comparison.